When the desktop session ends or the program receives a termination signal, it can keep running. A question box waiting for an answer holds it, and so can a window that refuses to close. This happens during start-up as well, before the main loop runs. The program should save everything and end promptly whatever it is doing. Its exit status should show whether the save succeeded.

Today the notifier on the signal pipe calls onTerminationSignal. That function runs QuitWithoutAsking and then decides how to end. If the startingUp flag is set it calls _exit(0), because quit() does nothing before the main loop runs. Otherwise it calls QCoreApplication::quit(), and afterwards the handler re-enables the notifier. This leaves two gaps. First, quit() only asks the event loop to stop. A window can refuse its close, and a modal box's nested loop keeps the program alive until someone clicks. Second, the exit status is always 0, even when the save failed. The startingUp flag also has to be kept in sync by callers, which is fragile.

Once the save has run and the MIDI client is closed, nothing is left to do, and nobody is there to answer a box. So I will end the process directly in the notifier in every case: flush stdio with fflush(nullptr), because _exit skips that, then call _exit with a status. onTerminationSignal will return 0 when lastSaveAll().failed is empty and 1 otherwise. That lets me drop setStartingUp and the flag. Its callers elsewhere probably need to stop using it; that still needs a check. Tests should signal a child process that is waiting in each kind of box and check three things: it exits within a short bound, it prints nothing after the box, and the status is 0 on success and nonzero when the disk refuses the save.